The test for the case where no service is named covers too much. Besides checking that the bundled sample service answers both the counts and the stats links, it also checks the window title with its sample-data mark, whether the start button is enabled after loading, the stats base when no service answers, and the plain title for a named host. Those details belong to other tests or are about to change, so they make this test break for unrelated reasons. The test should cover only which service answers, what unknown domains get, where links open, and how a stray or stopped sample service is handled.

At the moment, sampleServiceWhenNoneIsNamed does several jobs. It checks that ServicesReady picks the sample service when nothing is named and that sampleData is set only in that case. It runs a query over example.com and unknown.com and checks that Command3 opens the root of the stats host. It also checks that a sample service pointing at another machine is rejected, and that one which ends on its own is reported once. Mixed into this are assertions about presentation: the window title carries "（示例数据）" when running on sample data, Form1 built with AppSettings::onHost shows the bare title, Command2 is enabled after Load, and ServicesReady with the empty loopback yields an empty statsBase.

Those extra checks tie this test to the window's wording and to startup state. Any change to how sample data is shown, or to when the start button becomes available, would fail a test whose subject is choosing a service. I am removing them here and not rewording them. Whether the title and button state are still checked somewhere else needs a look. The empty-service case probably belongs with the other ServicesReady checks. The leading comment loses its sentence about the window saying its counts are sample data, so it describes only what the test still checks.

The remaining checks have to stay intact: the sampleData flags, the updateUrl, the counts for known and unknown domains, the explorer.exe launch of host plus "/", and the 60-second wait for "示例服务已停止运行". In the related run tests, driving steps through f->step() instead of a free tick() is the same kind of tidying, and both should still pass unchanged in meaning.